When a picture's comment is very long, opening it by right-clicking the large picture and confirming the dialog without touching the text can silently cut the comment short and save the shortened version. Long comments, including ones with accented characters, should appear in full in the edit box, and confirming them unchanged must leave the comment file byte for byte as it was, trailing NUL included.

The comment editor in the dialog is a single-line QLineEdit, found by the object name "1021". A QLineEdit has a default maximum length, and setting text longer than that truncates it. So a comment past that size loses its tail as it is loaded. When the user presses OK, the dialog writes what the box holds back to the .txt file next to the picture. The user never typed anything, yet the file shrinks. The fix belongs where the dialog builds or fills that line edit: give it a maximum length large enough for any comment we accept, rather than trimming the text or refusing to open. I still need to check whether the limit should follow whatever bound the comment reader already applies.

The test should make the size unambiguous. I'll build a 33000-character comment where every fifth character is a two-byte "é". The edit limit counts characters, not bytes, so this separates character count from file length. I'll write it with its terminating NUL, confirm the dialog unchanged, and check three things: the box shows 33000 characters, the file length is unchanged, and the bytes are identical. Any other prompt just answers Ok.